A DCP profile whose name entry declares a type with no size (type 0) and a very large count can make the reader run past the end of the file. Such a profile should still load, with an empty name, instead of reading beyond the data.

Right now the parser checks `r.holds(at, size)` before it looks at an entry. For the profile name, `size` comes from the declared type. With type 0 that size is zero, so the check passes no matter what `count` says. `asciiName` then reads `count` bytes one at a time, because it reads the name byte by byte whatever the declared type. A count like 0xFFFFFF therefore runs far past the buffer. I could reject type 0 entries in general, but the name is the only place where the type is ignored. So the narrower fix is to check `r.holds(at, count)` just before reading the name, and fall back to an empty string when it fails. The array tags still go through their own path and their own size check.

The test belongs in the EdgeCases table, next to the "name of count 0" case. It should build a complete profile whose profileName entry has type 0, count 0xFFFFFF and a few bytes of inline data such as 'A', 'B', 0, 0. It should expect the parse to succeed and the name to be empty, which pins down that the count, not the type size, bounds the read.